The test that checks each .ini case file against its .expected file finds, filters and sorts those files itself. Another set of case-file tests probably needs the same listing from a different folder. That listing should be shared so every case-file test finds files the same way and fails when its folder holds none.

Right now `EveryFileGivesTheEntriesItsExpectedFileLists` walks `directory_iterator("cases")`, keeps paths whose extension is ".ini", sorts them, and uses `ASSERT_FALSE` to stop when none are found. I am moving that into a helper in the shared test support, next to `readerOf` and `writeFile`. It takes the folder name and returns the sorted paths, and the test just loops over what it returns. A copied loop in each new test would drift over time. Putting it in one place keeps the filter and the sort order the same everywhere.

The helper returns a vector, and gtest's `ASSERT_*` macros only work in functions that return void. So the empty-folder check becomes `EXPECT_FALSE`. When no files are found, the test is still marked failed, the loop runs zero times, and the test ends with no further failures. The message should name the folder, so that with several folders it is clear which one is empty. The header declaration needs a comment saying the files are sorted and that the test fails when there are none.